The loop tools need a short run of exact samples from the current wavesample, for example 64 samples at a chosen position. Today a data message outside a download always fills the view's 512-point overview. They want a way to read a given range of signed samples without disturbing what the view shows.

Right now ReadWsDataHeader treats any wavesample data header outside a download as the view's request. It checks the target, throws the range away by passing nullptr, and reads kOverviewPoints words into Overview. A caller who wants an exact range has no place to put the words. It also has no way to tell whether the reply covers the range it asked for. Adding a second parse path would duplicate the header handling. Instead I'll give the header reader a destination made of dataWords_, dataCount_ and dataStart_. These default to Overview, kOverviewPoints and -1, where -1 means any range is accepted.

The new read points these at the caller's buffer for one GetWsData exchange. A scope guard resets them however the exchange ends, a port failure included. The read rejects an empty range, one longer than kSampleBufferWords, or one that ends past kMaxPosition + 1. The header then has to name exactly start and start + count. The test should check the bytes sent, the signed values, that the Overview is untouched, that a refused range fails, and that the view still refreshes afterward.